File names returned by the system's file dialogs are UTF-16 and can hold lone surrogates. Today such a name, once turned into a Tev string, does not come back as the same name, so the program cannot reopen or refer to that file. A system name should round-trip unchanged.

The dialog code turns a returned name into a string with utf16_to_string, and utf16_of converts it back. The edit controls have their own decoder, face_text_of_units, which replaces any unpaired surrogate with U+FFFD. That suits typed text, but a file name replaced that way names a different file. Rather than keep a second decoder for the dialogs, I'll make one decoder, utf16_code_points, that takes a lone-surrogate rule: replace for the controls and keep for system names. It still decodes a valid pair to one code point. Reversed halves are not a pair, and a high surrogate followed by a real pair keeps the first unit alone.

Both callers need updating to pass their rule. The dialog test should round-trip the empty name, a plain path, a lone high surrogate in the middle, a lone low surrogate, a pair followed by a dangling high surrogate, and a plain pair. It should also check that a pair counts as one character, using string_rest_length.